Several source and test files are still laid out for an older, narrower line-length limit. Their wrapping and include order do not match what the formatter now produces. Bring the workflow code and its tests in line with the current formatting settings, so formatter checks pass and future reviews show only real changes.

The logic in StandardWorkflow::OnSimpleWorkComplete and OnWorkComplete is fine. The only problem is layout. The requeue condition in OnSimpleWorkComplete checks Interrupted or RetryableError while the workflow is not finished, but it is wrapped as if the limit were well under 100 columns. The OnWorkComplete signature is split over two lines even though it fits on one at the wider limit. Running the formatter rewraps both. The condition now breaks after the && and keeps the two result checks together. The behaviour of QueueWorkLocked and Dispatch stays exactly as it is.

The same formatter run touches the other files. The test case tables in the composite and simple-work tests get one field per line where a row overflows. Long make_shared calls get rewrapped. In the limited-retry test, its own header moves into the sorted block of kiv includes, and the DescribeWithStatus declaration is wrapped. I only reformat and change no tokens, so no new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.